The viewer's map tests each build their own MBTiles fixture by hand. Each one opens a named SQLite connection, creates the schema, PNG-encodes solid-colour tiles and inserts them with TMS row flipping. The tile server test helper has its own copy of the PNG encoding. That is three copies of the same fixture code, so they can drift apart. I want one shared way to write a test MBTiles file from metadata, a tile list and a colour per tile. The viewer map test should also check that clicking on the plan over a map, beside a record, moves the cursor to that record.

The viewer map test's write_mbtiles opens a QSqlDatabase named "writer" and creates the metadata and tiles tables. It inserts three metadata rows and a 20 by 20 block of zoom-10 tiles, each a 256-pixel RGB32 image filled with colour_of(x, y), saved to PNG through a QBuffer and stored under viewer::map::tms_row(y, kZoom). The MbTiles source test does nearly the same over zooms 3 and 4, getting its PNG bytes from TileServer::png. TileServer::png in turn holds its own QImage-to-PNG code. Only three things differ between the copies: the metadata rows, which tiles are written, and how each tile is coloured.

My plan is to move this into a support header, support/tile_files.h. It will give a tile_png(colour) and a write_mbtiles(path, metadata strings, tiles, colour function) that returns the path. TileServer::png becomes a one-line forward to tile_png, and the tile server header includes the new header instead of QBuffer and QImage. Each test then only builds its std::vector of TileId and passes its colour function. The viewer test passes a lambda that unpacks t.x and t.y; the source test passes colour_of directly. The metadata stays as raw SQL value fragments such as "'attribution', 'Carte d''essai'", because that is the form the source test already uses. The doubled quote escaping has to stay as it is. I keep the "flip the row to TMS" rule in one place, the helper, so no test can forget it. The helper should probably keep the scoped connection and call removeDatabase so that repeated calls in one process still work. That needs checking when I write it. The QSqlDatabase and QSqlQuery includes can leave both tests.

While I am in the viewer map test, I add a check on picking. After the attribution pixel check, I save trace.Bt_avance->Position(). Then QTest::mouseClick clicks on trace.Image at probe(20).on offset by (2, -2), so the click lands beside the record rather than on it. I expect the position to become 20. Afterwards go_to_record(cursor) puts the cursor back, so the export that follows sees the same state as before. For this the test needs QTest and viewer/ui/up_down.h, which probably declares the Bt_avance control's type.

The point of the picking test is that hit-testing works on the plan while a map is showing. A small offset should still select the nearest record there, just as it does on the bare plan. The MBTiles tests should behave the same after the move to the helper. Any difference in the rows written, the zooms or the tile colours would show up as failures in those existing tests.